The fuzz variant check and the seek benchmark each keep their own hand-written copy of the 48 kHz stereo float format the player probes files with. If the player's format ever changes, these tools quietly stop testing what the player actually accepts. They should use the player's own format.

Today the player's probe in AudioPlayerService builds a 48 kHz, 2-channel, Float QAudioFormat inline and opens a PlaybackDecoder with it. A file is taken only if that decoder gives some sound. In this file, examine() builds the same format through its own local playerFormat() helper, and the benchmark has one more copy. These copies match now only by hand, so the fuzz check, which judges whether a decoder opens a file the way the player would, can drift from the player without notice. I am making the player own the format as a public static probeFormat() on AudioPlayerService. The inline code in probe() will call it, and I will drop both local helpers.

I am putting it on the service rather than in a shared test header, so the player itself is the single source. Although the header may declare a function that returns a QAudioFormat by value without the full type, it will include <QAudioFormat> so callers get that type. This file needs the AudioPlayerService include. The format values do not change. The fuzz outcomes and the benchmark figures should therefore stay the same, and the existing runs are enough to confirm that.